The panel unit tests re-check by hand much of what the control panel does: the update hook's console line and its failure path under an injected realloc fault, the study list and direction lamps, the frame slider's clamping, and the marks left by the draw, select and slice steps. These checks are long, tied to internal state such as button styles and trace lines, and probably overlap with the broader view tests. I want the panel file cut back to the checks that only it can make, so it stays short and cheap to maintain.

Right now the panel test file opens with UpdateHookFlagsAndResult. It checks that Update_Register reports the mask 0x7e00000. It then opens the panel and checks that Ctrl_Update and Update_A return the right values. It reads the exact console line "Class Kelvra_Oblique: Ctrl_Update(flag=...)" and notes that only the low 32 bits show. Last, it arms a realloc fault through the fault support header to check that Ctrl_Update gives 0 while Update_A still gives 1. Later tests cover the study list and lamps, the slider's maximum, value clamping and style codes, the draw marks against the "panel_draw_marks" trace, and the select and slice marks against "panel_select".

The trouble is how tightly these tests hold the panel's internals. They pin literal style words such as 0x500000, 0x8000000 and 0x23. They pin the float 39.999 for the slider maximum, the 15-character label rule, and the "Knee study (2)" label for a second series. They also pin traced Flag_Set lines. Any harmless change to the panel's presentation breaks several of them at once. Much of this is what a user sees in the real panel, so it is probably better checked where the panel is driven the way a user drives it. The view tests seem to be moving toward scripted key input checked against golden files, but I still need to confirm they cover each point before I rely on them.

So I'll reduce the hook test to its first assertion and rename it UpdateHookFlags. The mask that Update_Register returns is a contract with the host, and a unit test is the right place to hold it. I'll remove ListOfStudiesAndLamps, SliderFollowsTheSliceCount, DrawStepMarks and SelectAndSliceStepsMarkClassAndFrame completely. Once the fault-arming test is gone, nothing here uses the fault header, so that include goes too. I considered relaxing the tests instead, for example dropping the style codes but keeping the list checks. That would leave half-tests that still reach into select_instance and button_dir, so clean removal seems better.

ClosedPanelStillRefreshesEveryMode, RotateStepAppliesTheGeometry and ImageStepDrawsThePreview stay as they are. They check geometry and refresh behaviour that no user-level script can see easily: group_valid, ref_dim, what a closed panel does, and the rotate step's return when Dir_Cur is 1. The comment about the figures belonging to the geometry table stays as well.

Some edge cases lose their direct unit checks. These are the realloc failure path in Ctrl_Update, the single-slice study where the slider and directions switch off, negative slider values clamping to 0, a same-named series from a different series_uid, and the Oblique direction having no frames to mark. Before removing each one I need to confirm it is exercised somewhere else, or accept that it no longer is. The realloc path in particular is hard to reach from a scripted view. If no other test covers it, I should note the gap rather than pretend it is covered.

After the change, the remaining panel tests must still build and pass without the fault header. The fixture helpers Open_Shown, Lines_Starting, Trace_Is and Plan_Of may lose their last callers in this file, so I need to check whether they are still used before anyone removes them. The trace references "panel_draw_marks" and "panel_select" may also become orphaned and need a look. The test that stays should pin just the registration mask, 0x7e00000.